When the terminal progress display's output is a pipe whose reader has gone away, writing a progress update kills the whole process with SIGPIPE in the middle of a push. Losing the display is fine, but the sync itself must keep running and finish normally.

Today writeAll loops over write and gives up on any error other than EINTR, on the idea that a broken output only loses the progress display. But with a closed pipe the kernel raises SIGPIPE before write can return EPIPE, and the default action ends the process. I don't want to ignore SIGPIPE process-wide, because other code may rely on the default. So I'll block SIGPIPE on this thread only, for the duration of the write. If the write fails with EPIPE, I'll pull the signal it queued with a zero-timeout sigtimedwait, then restore the previous mask. I must not consume a SIGPIPE that was already pending before I blocked it, so I check sigpending first.

writeAll should also report failure. The view then remembers that its output is gone and stops writing, so later redraws and Done don't keep tripping over it. Every write path (drawLocked, the plain phase lines and Done) has to go through that check. The test closes a pipe's read end, drives phases and Done, and asserts the process survives with no SIGPIPE left pending.